Loading a recovery snapshot should show its result the same way the scan that made it did: the folder tree for Standard and Advanced mode, and the carved item list with its "Lost & Found" node for Deep mode. Today that display logic lives only inside each scan worker, so the snapshot loader cannot reuse it without copying it. The wanted outcome is one shared way of building these views, used by the scans and by loading. It should let loading skip ticking items and scrolling into view.

Today CDeepScanWorker::Run reads each carved heap with ReadCarvedSummary and treats an exception like an unparsable heap. It advances the progress bar per hit, drops skipped items and appends rows to the views in batches of kRowBatch. After that it counts the rows, inserts the top item with the OST path and adds a "Lost & Found[n]" child for the carved heaps. The Standard worker builds its tree inline in Run, and the Advanced worker in its own BuildTree member. The snapshot load command needs exactly these views, but it has no worker to run. So I am moving the tree and list building into free functions in a shared scan_tree unit. The other option was to let the loader construct a worker, but that would pull in the whole scan run along with its logging and finish handling.

The carved listing takes the engine, the views, the host and the hit count. It also takes a flag for progress, because the loader does not drive the progress bar. It returns the number of rows it appended. The deep worker passes true and still reads ItemRowCount afterwards, so its behaviour stays the same. Because ItemRowCount is read after the listing, I need to check that the count matches the appended rows. The loop still stops when IsProcessRunning turns false. kRowBatch now has to be reachable from the shared code, probably as a public member of CDeepScanWorker. Tests should pin down the following. The deep scan inserts the same row indices and the same "Lost & Found[n]" node as before. With the progress flag off, SetProgressPos is never called. The returned count equals the number of rows appended.